Movies that use flash.display.BitmapData cannot get pixels onto the stage today. They cannot read a bitmap the movie exports by linkage name, and they cannot attach script-made pixels to a clip. Loading a JPEG, GIF or PNG into a clip also shows nothing. These movies should display their images the way the reference player does.

The script host implements avm1::Host and can already attach exported symbols, duplicate and remove clips, and create empty clips and text fields. It cannot hand a script the pixels of an exported bitmap character, and it cannot place a script's pixel buffer on a timeline. Host is gaining two virtual hooks for this, exportedBitmap and attachBitmap, and each has a default that fails. I override both in ScriptHost, and I add a plain showLoadedImage helper for loaded image files.

attachBitmap builds a Bitmap character that holds an engine::ScriptBitmap. That character shares the pixel pointer, so later drawing into the BitmapData shows up when the clip is redrawn, with no copying. attachBitmap must reject a missing or removed parent, a depth that is not a script depth, null pixels, or a buffer smaller than width times height. exportedBitmap resolves the name case-insensitively against the source movie of the clip it is asked from, and falls back to the main movie. showLoadedImage must refuse sizes that bitmapSizeAllowed rejects. Tests should cover the depth and short-buffer rejections, a linkage name given in different case, and a loaded PNG showing at the clip's top left.